The master cache trusts any file that has the right header and flags, even when the masters it was built from have since changed. A master rewritten at the same size, one grown by inserted records, another game folder with same-named masters, or a cache cut short or padded with extra entries all get loaded. The result is stale offsets, so plugins are compared against the wrong records. A changed or damaged cache should be detected and rebuilt from the masters as they are now.

Today ReadMasterCache takes only the path, the master-set flags and masterSizes. It can reject a wrong version or master set, an empty file, an invalid index, or offsets past a master's size. It cannot tell that a master was rewritten. A swapped record order at the same size passes every check. Worse, a file cut inside an entry is accepted and yields the whole entries before the cut. The existing test even expects this, with one entry fewer. Nothing ties the cache to the folder or to the exact files it was built from.

I'll write a small stamp file beside the cache and name it from the cache path. It holds an identity text made of the flags, the absolute, weakly canonical game folder, and for each master in use its name, size and modification time down to nanoseconds, then the entry count. Hashing the masters would catch more, but it means reading every master on each start, which defeats the cache. Size plus mtime plus folder is the usual trade-off. ReadMasterCache then takes the expected entry count and accepts only the header plus exactly that many whole entries, so truncation and trailing extras both fail. The stamp reader rejects a mismatched identity, anything but digits, zero, or more than kMasterCacheEntryLimit. It also caps the file size before reading, so a huge stamp is never slurped.

Callers in the loader must read the stamp first, pass the count, and write the stamp after the cache. Both writes should be atomic. The old "cut inside an entry" expectation has to go. Tests should cover each case: a master swapped at the same size, a master grown, another folder, a cache cut in half, a cache cut mid-entry, one extra entry, and the stamp removed. Each must rebuild, and lookups must find each object at its current offset.